The formatting of the sources has drifted away from the style we now want. Function bodies open their brace on a line of their own. Short one-line accessors are packed onto a single line. Several statements run past the line width we now use. Because of this, every touch produces noisy reformatting hunks, and reviews mix style with substance. I want the data-set code, the catalog code, the tests and the benchmark helpers brought into one consistent formatter style: braces attached, every function body on its own lines, and long expressions wrapped to the narrower width. Behaviour must not change at all.

Right now the data-set source puts the opening brace of each multi-line function definition on its own line. That covers Filter::expression, the DataSet constructor, setCatalog, open, close, post, remove and the rest. A few trivial forwarders, like the two value overloads and the string-keyed asString, asInteger, asFloat and asDateTime, are written as one-liners with the body inline. Some statements are also longer than the width we now want. Examples are the QStringList of field names in the kExt branch of the constructor, the ternary that builds the INSERT statement in post, and the UPDATE statement built a little further down. The catalog source and the tests have the same patterns. The catalog has sqliteMessage, the Statement destructor and the sqlite3_open_v2 call, and the tests have viewRows and the designated-initializer episode literals.

The cause is not a bug. The sources were formatted under older settings: Allman-style braces for functions, short functions allowed on one line, and a wider column limit. So I'll run the formatter under the new settings across the whole tree rather than fixing files by hand. Hand edits would leave stragglers, and the next formatter run would rewrite them anyway. The alternative the code invites is to keep the old style and just wrap the few overlong lines. But the brace style is the larger part of the churn, and a mixed style is exactly what I'm trying to get rid of.

Every change here has to be whitespace and line breaks only. I will check that no token moves across a meaningful boundary. The comments in setCatalog, lookupTable and above asString stay word for word. The string literals in Error messages and SQL text keep their exact contents, because tests probably match some of them. The lambda comparator in ensureSorted is only rejoined onto a continuation line, and its comparison is unchanged. The multi-line lambda in the numeric branch keeps its body as it is.

There are a couple of places where the formatter's output is worth a second look. One is the brace-initialized QStringLists that mix Cyrillic and Latin literals, in the kExt field list and in the benchmark word list. The formatter aligns them into columns, and the alignment depends on how it measures the width of non-ASCII text. The result should look aligned, but I'll only check that it compiles and that the literals are byte-identical. The other is the designated-initializer episode structs in the tests, which now go one member per line. That is verbose but harmless, and it keeps the .size, .width and .update values in the same order.

Nothing else should need to change beyond whatever formatter configuration drives this. Other sources in the project that weren't touched probably need the same pass so the style is uniform. I'll run the formatter over all of them and not stop at these files. Any CI format check would also need to point at the updated settings.

For verification, the point to pin down is that behaviour is identical. The existing tests are the check for that, in particular the stored-query test that compares DataSet rows against the SQLite views, and they should pass unchanged. The code should build without new warnings. A second formatter run over the result should produce no further changes, which shows the tree is now stable under the new style.